Tests written against the test facility have no way to reach the registers of a dummy device ("dummy:" in the device map). A test cannot see what a device module wrote to hardware, cannot preset a register the module will read, and cannot simulate a broken link or a device that refuses to open in order to check fault and recovery behaviour. I want the facility to offer read/write access to dummy device registers by device alias and register path, both as raw words and as converted values, plus controlled fault injection and recovery stepping.

Today the facility only exposes control-system process variables through pv() and counters such as updateCount(), so everything a test observes goes through the application's published variables. The device side is a black box: there is no way to inspect or seed a dummy register, and no way to make a device misbehave on demand. Since dummy devices already exist, the natural place to implement this is the device layer, so the facility here only declares the entry points and I define them in framework/device/src/TestFacilityDevice.cpp, keeping this header free of device backend dependencies.

I keep the core non-template: raw words as std::vector<uint32_t>, and an AnyVector path with an explicit ValueType so conversion matches what the device module itself does. Typed helpers like readDeviceScalar and writeDeviceArray are thin templates over that, reusing anyVectorAs and valueTypeOf the same way the PV accessors probably do. Access must work whether or not the module currently has the device open, because fault tests need to poke registers while the device is down.

For faults I want counts: the next N register accesses fail as a broken link, and the module should go faulty at the first; separately the next N opens fail. In testable mode recovery must not spin freely, so after a failed attempt it waits for an explicit retry call, keeping tests deterministic. Tests should check raw round-trips, conversion for a fixed-point register, faulty-on-first-injected-access, and that recovery proceeds only after the retry call once opens stop failing.